In the serial-only build, the main window gives no hint of which port and speed the next operation will open. It also does not show which meter answered after a read. The status bar should name the port device and speed, say that the port is opened only for the duration of an operation, and update when the settings change. After a successful read it should show the meter's number and version. This lets the user see what they are talking to before and after each exchange.

In the serial-only window, the port is opened for an operation and closed afterwards. CurrentLink is null once the clock read finishes, so no live link exists to describe in the status bar. The status bar should therefore describe the configured settings instead, using a link text such as "Порт /dev/ttyS0, 1200 бит/с (открывается на время операции)". It must be rebuilt whenever the Settings dialog is accepted, so I plan to recompute it from w->Settings after the dialog's OK. The alternative is to refresh it only when a link opens, but that would leave it stale or empty between operations. The test for the start-up state drives the dialog to /dev/ttyUSB0 at 9600. The speed field is now an editable combo box, so the test uses setEditText. It then expects the text to follow. Afterwards it resets w->Settings to defaults so the rest of that test still sees the defaults.

The meter side belongs in a separate field. After reading the clock through the pseudo-terminal, the status bar should keep "Счетчик № 555, версия 52" even though the port has already been closed. That means the meter text must survive the end of the session and not be cleared along with the link. The test should pin down both strings exactly. It should also check that the meter text is still there when CurrentLink is null. The StatusBar accessor with LinkText and MeterText probably needs to be exposed on the window for the tests.